The test helper that builds zip archives byte by byte is good, but two of its pieces are buried inside it. One writes a little-endian field of a given width and the other takes a CRC-32 of some bytes. Several test files need the same two things, so each keeps its own copy. There are hand-rolled Le functions, a local Crc, raw zlib calls with a zlib include, and byte-by-byte header patching. These copies can drift apart and make the tests noisier to read. The tests should be able to get both operations from the zip-writing support code, so that every test encodes fields and checksums the same way.

Right now the zip writer's Put loop shifts and masks each field into the output string itself. Prepared computes an entry's CRC by calling zlib's crc32 directly on e.data with the pointer and length casts. UnicodePathField repeats that same call for the header name. Elsewhere the tests carry their own versions of the same code. One file has a Le function and a Crc function and includes zlib.h only for them. The FileSliceStream test also calls crc32 by hand. An extractor test patches a 16-bit local-header field by assigning two bytes. All of these do the same arithmetic in slightly different spellings.

The need is simply that the support library owns this arithmetic and exports it. I will add LittleEndian(value, width) and Crc32(string_view) to the ZipWriter header, with a short comment on the field helper. The header gains a string_view include. I'll define both outside the anonymous namespace so other test files can link them. Put then reduces to appending LittleEndian for each pair. Prepared and UnicodePathField call Crc32. Taking a string_view means both std::string data and header names pass without copies. The cast to uInt stays inside one place.

I could have left Put as the public helper, but it appends into a caller's string. The tests mostly want an expression value they can concatenate or hand to replace(). A function that returns the bytes fits both uses. While I'm in Common, the size and compressed-size fields share the same chained conditional: MAX32 when zip64, 0 when deferred, otherwise Narrow. A small lambda removes that duplication without changing which value wins.

On edge cases, LittleEndian keeps the existing loop exactly, one byte per width step taken from the low end. A width of 2 for a uint16 value gives the same two bytes the old manual patch wrote. So WithLocalField can become a single replace of two bytes. Crc32 on an empty view still runs crc32 over zero bytes, the same call the old code made. The callers then drop their local copies and zlib includes. Le becomes an alias for test::LittleEndian, and Crc becomes test::Crc32.

Since existing archive tests compare bytes the writer produces against expectations that use these helpers, they should keep passing unchanged. That is the main check that the refactor preserved encoding. It is also worth a test that hands the new Crc32 to a consumer that judges CRCs. One could feed an entry whole and in pieces, then with wrong, short, or overlong input, and check the pending, match and differ verdicts.